Today the program leaves its save temporaries and editor undo copies behind as named files. A killed instance's leftovers have to be swept at the next start, and a lock file kept for the whole run tells later instances which files are still in use. That bookkeeping should go. A crashed or killed program should leave nothing behind by design. Where a file system forces a named temporary, that file should go with its document, and no leftover should ever appear in the middle of a save's final step.

At start, `initialise` installs the termination-signal cleanup. It then queues onto `deferredCloser()` a job that runs `sweepLeftoversAtStart` and then `holdInstanceLock`. That job runs on the closer's worker because removing a killed instance's gigabyte working copy is slow. `shutdown` calls `releaseInstanceLock`. All of this exists only because working copies and save temporaries have names that outlive the process. Once those files are created unnamed, through the new unnamed-file layer, a killed process leaves nothing, and the sweep and lock have no job to do. So I drop the deferred sweep-and-lock job, drop the lock release, and keep only the signal cleanup. That cleanup now covers just a named temporary made where the file system refuses unnamed files, and it must not cut into a save's last rename.

The work elsewhere is larger. The undo copy and the physical-analysis rewrite move off fixed suffixes like ".physical" and ".vt6tmp" and onto unnamed files. There is a fallback to a named file when those are refused. The tests need their ".lock" filtering removed. They should check that a retained undo copy resolves under /proc/self/fd/, and that with unnamed files refused the named copy disappears once the document closes and the closer is drained. Each failed save, on either road, should leave only the ".zem" files, and files that merely look like temporaries should stay untouched.